When a print goes to the printer as plain text, it skips the output redirection. A redirected run, such as the reference host writing --text or --escp files, still calls the real printer command. Nothing of that print gets recorded. Redirected outputs should capture plain-text prints as well as laid-out reports, so those runs can be checked and never reach a printer.

Today `Sink` has a single method, `Write(const Document&)`, so an output can only receive a laid-out page model. The plain-text route (`EnviaTextoImpressora`) sends its lines straight to the printer command. No sink can receive that print, so a redirect has no way to take it. I need a second entry point on `Sink` that carries such a job. The job should hold both the lines as the library wrote them, printer codes included, and the encoded bytes the printer would receive. A text file wants the lines, and a raw file wants the bytes. I am making this a virtual method with a default that returns false, not a pure virtual. That way existing sinks such as `RecordingSink`, which keep only reports, stay valid and simply leave the job to the printer command.

The caller then has to ask the current redirect first and run the command only when it declines. The host's `Outputs::Recorder` must override the method. Its `Write` must put jobs after the report pages in --text and append the bytes to --escp. It should refuse when neither file was asked for. Tests should pin down several things:
- A taking sink gets the lines, with no command run.
- The bytes come out CP1252 with CRLF.
- A report-only sink still lets the command run.